The screen's status line is placed by a fixed rectangle rather than taking part in the screen's layout. On a screen that builds its own box layout, grid or form, the line can overlap the controls or stay put when the window is resized. On a screen with no layout it does not reliably track the bottom edge. The status line should always sit below the screen's controls, span the width inside the layout margins, and follow every resize. A screen that positions its controls by hand must keep them exactly where it put them.

As I understand it, the status line is a child of Screen that the base places by a rectangle, probably worked out from the window size when the screen is shown or resized. That is fine for screens whose controls are all placed by hand. It breaks once a screen installs its own layout. The layout does not know the status line exists, so it hands the whole area to the controls and the line ends up on top of them. Any later resize then depends on the base recomputing the rectangle, in competition with the layout.

The cleaner model is that the status line is never placed by a rectangle at all. If the screen has a layout, the line becomes that layout's last item. If it has none, the base makes one whose only job is to hold the line along the bottom edge. That base layout must not take over the hand-placed controls, so they keep the geometry the screen gave them. I prefer this to keeping the rectangle code and adding special cases per layout type. The layout then owns resizing, and there is one rule instead of several.

Several cases need care. For a QBoxLayout, "last item" is well defined, and the line's index should be count() - 1. For a QGridLayout, appending puts the line in a new row below the existing cells, so I only require it to be in the layout, not at a particular index. Screens built through the form builder end with a buttons row, so the status line has to come after that row. Because the screen might set up its layout after the base constructor runs, the insertion probably has to happen when the screen is shown, and probably also has to be guarded against happening twice.

The test should cover four setups: no layout, a vertical box, a grid with a label beside the field, and a form-builder row plus a buttons row. For each, after showing the screen, it should check that s.layout() exists and contains s.statusLine(), and for box layouts that the line is the last item. Then, at 420×200 and again at 600×300, it should check that the line's top is below the field's bottom. It should also check that the line's width equals the screen width minus the layout's left and right margins. With no layout, it should additionally check that the line's bottom plus the bottom margin lands on height() - 1, and that the field still has its original 10, 10, 100, 22 geometry. Layout activation is deferred, so the line's bottom and top checks need QTRY_ rather than plain compares.

The same work moves the shell's UI headers under shell/ui, so include paths in the tests change accordingly. Screen now takes the session it works in as its first constructor argument, and ScreenCaption takes the session context explicitly. The existing buttonGroups and caption tests have to pass *m_session and *m_context. The test needs QGridLayout and QVBoxLayout includes as well.

Elsewhere, the relayout tests that pinned scaled geometries for the text box and the control inside the frame lose those exact-rectangle expectations. They now record every control's geometry before the call instead. Whether that follows from layouts now governing placement still needs a look. The font-size expectations there stay as they are.